The Debian package does not meet Debian's own standards. Removing it with dpkg -r leaves it half removed, in the "rc" state, because it ships a maintainer script for a library that only the tool loads. The private tool and its library sit under /usr/lib/ksm, and the stripped binaries still carry a .comment section. I want a package that installs and removes cleanly and that `lintian --pedantic --display-info` passes with nothing to report. A plain `cmake --install` should use the same layout. Then the package can go through a Debian-style review without excuses.

Today the package test reads the Package, Version and Architecture fields and checks that Depends names libc6, libstdc++6 and libgcc-s1. It then unpacks the archive and compares the files under usr with a hard-coded list built through `with_page_files`: bin/ksm, lib/ksm/ksm, lib/ksm/mss32.dll, the README, the man page and the web pages. For each binary it only checks through readelf that `.symtab` is gone. The install test keeps a copy of that same list and expects bin/ksm to point at "../lib/ksm/ksm". Nothing checks the control archive, and nothing runs lintian.

The "rc" leftover comes from a script in the control archive that calls ldconfig. That call is pointless, because ldconfig never looks in the library's private folder. The package should carry no preinst, postinst, prerm, postrm or triggers file at all. Where the script comes from, probably the packaging setup, still needs a look. I also want the tool and its library moved to usr/libexec/ksm, since they are private programs that only the bin/ksm link reaches. Both binaries should lose `.comment` along with the symbols. I expect lintian would otherwise flag these points, though I need to confirm that by running it.

The expected file list now changes in two tests at once. So I'm folding it into one shared `installed_files()` helper in the fixture, not editing two copies. The install test also has to expect the link to be "../libexec/ksm/ksm". For the scripts, I can use `dpkg-deb --ctrl-tarfile` and look for "./preinst" and the other names in its output. Member names appear in the tar headers as plain text, so I don't have to unpack anything. I'm folding this check into the first test, which gets a longer name to match.

Lintian itself is the strongest check: it should exit with status 0 and print nothing, even with --pedantic and --display-info, so every level counts. There are two edge cases. Lintian may be missing on the build machine, so when `KSM_LINTIAN` is empty the test skips and names the apt-get package. Only release builds are hardened, so other build types would draw complaints that say nothing about the packaging. The test skips there too, unless `KSM_BUILD_TYPE` is "Release". The build still has to pass both values into the test binary, and that needs checking.

The tests should pin down several things. The control archive holds no maintainer scripts. The unpacked tree matches the shared list under libexec. Both binaries lack `.symtab` and `.comment`. The binary still converts when run through usr/bin/ksm. And lintian on a Release package is silent.